Message boxes misbehave in two ways. First, pressing Escape on a message box does nothing in particular. It should answer the way "Cancel" does, or the way the only button does when there is just one. A box with no buttons should stay up until its count-down or its owner closes it. Second, when code closes a box and then pops the screen below it, the box is still fading out at that moment. The pop then takes the box again instead of the screen under it, and the screens get stuck. A box its owner closes should disappear at once. Closing it must never take any other screen with it.

Today `UIMessageBox::Close` stops the "EventTimer" count-down and calls `PopOneDialog`. That helper pops one dialog only when the top active screen is the named one. The pop is a normal `PopDialogs(1)`, so the box plays its out-animation and stays on the active stack for a while. A typical owner does exactly what the timed "Keep?" question does: the count-down's line closes the box and then runs "PopDialog" to leave the screen below. At that moment the box is still the top of the stack, so the second pop lands on the box again and "Profiles" is left behind. The same top-of-stack rule also breaks other cases. A box whose own button already ran "PopDialog" is no longer what `Close` expects. A box closed after a second box of the same screen was shown may pop the new showing. A box closed while it is still coming in, or while it waits behind another pushed screen, is not handled at all.

One option is to keep `PopDialogs` and just wait for the animation, but the owner's next line runs immediately, so that cannot work. What I want is a way to take one specific screen off at once, wherever it stands. I'll add `GameUI::RemoveScreenAtOnce`. It drops the screen from the ghost pool. If the screen is on the active stack, it erases the oldest showing from there; otherwise it removes the screen from the push list. The subtle part is pending pops. Pops run from the top, so if `m_popsPending` reaches this screen's position, one of them was its own and it is decremented. Otherwise a later pop would take an innocent screen.

When a screen is both on the stack and waiting to be pushed again (shown again while still up), only the old showing goes. Its animation and pushed callback are left alone in that case, since the new showing needs them. `PopOneDialog` becomes `RemoveDialog`, and both `UIMessageBox::Close` and `UIInputBox::Close` use it. `Close` now returns early when the screen can't be found.

For Escape, the message box shares one screen between boxes, so each box must overwrite the binding rather than append to it. I'll add `UIListener::SetAction`. It erases existing entries for the action (ignoring case) and pushes the new command only if that command is non-empty. In the constructor: if "Cancel" is visible, Escape gets the cancel command. Otherwise, if "Ok" is visible, it gets the ok command. Otherwise Escape is cleared. Because a button is hidden unless it has both text and command, I'm checking `m_hidden` rather than the params alone. Escape runs the command but does not close the box; the owner still closes it. I'll update the header comments for both boxes to say this.

The tests need to pin down several things. Escape must run cancel, the only button, or nothing, across a sequence of boxes on the one shared screen, and the final case must repeat the first so a stale binding would show up. The box must stay on the stack after Escape. In the count-down scenario, after `Close` only "Profiles" is drawn, and the following "PopDialog" empties both the stack and the drawn screens.

More tests should cover the remaining cases. Closing a box while it is still coming in, or while it waits behind a pushed "Profiles", must leave the drawn screens equal to the stack. Closing a box whose "PopDialog" button was already pressed must leave "Profiles". Closing the first box after a second was shown must keep the second, with its text "second", until it is closed in turn.